The trigonometric height test does not cover a vertical sight recorded against point 0, a sight that names no target point. ComputeTrigHeights should still treat it as a sight. It should stop and report the missing target height with the indices, as "站1的0无照准高". It should not skip the sight silently or run into trouble. Without this case, that behaviour is not pinned down.

The MissingIngredientsStopWithAMessageNamingThePointIndices test currently sets net.hdr.capacityStep to 3 and expects ComputeTrigHeights to return 0. The last message should then be "站1到2的高差已无存放空间". After clearing messages, the test lowers capacityStep to 2 and adds a zenith sight from q to t that is too steep. It marks observation 1 as kept and expects a silent stop. I want to add a vertical sight from p to point 0 with b.Obs. The test comment says 3 leaves no room for another observation, so I move the switch to 2 ahead of that call. I then run the computation again and expect 0 with "站1的0无照准高" as the final text. The space message is no longer last, so I check it at the second-to-last position instead.

Before indexing, I assert at least six texts: the first four checked, the space message, and the new one. A short vector then fails cleanly instead of reading out of range. In the silent-stop part, the new sight would otherwise fire its message again. So I mark both observation 1 and that sight as kept, which should leave the messages empty. I keep capacityStep at 2 there, as before.